Expanding appointments into result lines builds text strings more often than needed: every line is joined to its context prefix even when that prefix is empty, and yearly entries with a year format their age suffix through a placeholder template. This should be cheaper for long evaluation windows, with exactly the same output text.

The LineOutput constructor always builds text_ as context.prefix + line.text, even when the prefix is empty. appendYearly then adds " (N)" for each year in the window where the entry has a year, with N = y - line.year, by running QStringLiteral(" (%1)").arg(...). The arg call has to parse the template on every occurrence, which probably adds up over a wide window with many anniversaries. I skip the concatenation when the prefix is empty and build the suffix directly from " (", QString::number(y - line.year) and ')'.

The result must not change. The arg call only ever formatted the template, never out.text(), so a "%1" inside appointment text was never an issue. A negative difference should come out the same through QString::number. A test should check that a yearly entry with a year gives "text (N)", and that empty and non-empty prefixes produce the same strings as before.